The program's global state is a loose mix. The current act is a raw recordset row, and the screen mode is a bare number. An "associations to enter" flag lives outside the basket. The database path sits with the globals instead of the data layer. Any window assigns these variables directly. I want typed state that windows change only through named operations, with a header that pulls in less, so tests and screens stay readable.

Right now the globals file defines `cheminBase`, `acteCourant` as a `RecordsetPtr`, `associationASaisir` as a bool, and `contexteCourant` as a `qint16`. Callers write to them freely: tests build a one-column recordset with AMCODE just to set a current act, and write `contexteCourant = 3` with a magic number. The header also includes every heavy dependency (AccesDonnees, Medecin, Panier, Recordset, Utilisateur, adCCAM). I'll replace the act with an `ActeChoisi` value, where default-constructed means none. The mode becomes the `ModeEcran` enum with `Aucun` as the start value. The association flag moves onto `Panier` (`setAssociationASaisir`), since it describes the basket. `cheminBase` moves to Data.h.

I'll add small named mutators: `nouvelUtilisateurCourant`, `changerContexte`, `changerMedecinCourant`, `choisirActeCourant` and `oublierActeCourant`. That way writes are greppable, and session code can own the bigger transitions. The header switches to forward declarations, and the enum is declared with its `qint16` underlying type so existing numeric conversions like `ModeEcran(mode)` still work. The .cpp file then includes the real headers itself. Because of that, every file that relied on Globals.h pulling in Panier, Medecin, Utilisateur and the rest has to include them directly, tests included. `reinitialiserEtatGlobal` must reset the act to an empty `ActeChoisi` and the mode to `Aucun`. Tests should check that triggering selection with no act does nothing, that choosing an act opens the add-to-basket dialog, and that toolbar contents follow `changerContexte`.